The chat screen, along with the multi-select, settings and privacy screens, adds its own fixed 64-point top inset to its scroll view. The platform already insets content below the status and navigation bars, so the first row sits too low with a gap above it. These screens should start right under the bar, as the platform lays them out.

In ChatTableViewController::viewDidLoad, the message table gets a content inset and scroll indicator inset of kTopBarHeight (64). Its content offset is also set to -64, on the premise that the top bar overlaps the view. If the platform already adjusts the scroll view's insets for the bars, the two insets add up. The first message then begins below an empty band, and a 64 figure is probably wrong anyway on devices with a taller status bar. The same hand-made inset appears in MultiSelectViewController, SettingTableViewController and the privacy text view, so I will drop it in all of them rather than adjust the number. The kTopBarHeight constants then have no users and go too, and the leftover "Status bar and navigation bar" comment is worth tidying.

The cleanest outcome is to leave inset handling to the platform instead of trying to compute the right height myself. Tests should pin down that the first row is laid out directly under the bar. Changing the layout might also change what loads while tests run, so the login and opener tests may need default server replies for pages that now load data, such as the square index, activity works and user profile. The activity-detail test may also need to wait for those loads to finish.